When a folder has more than 16 entries, the pie chart names its 15 largest and puts the rest in "Other". The palette has 16 slots but only 14 distinct colours, because silver and gray each appear twice. So two named slices can end up in the same colour and look alike. Every named pie slice should get a colour no other slice has. To allow that, the pie should name at most 14 slices when it folds. Folders of up to 16 entries should draw exactly as they do today.

Today SetUpPieChart sets the "Other" slice's below-rank value to kPieNamedSlices, which is 15. FillChartPoints then gives each named slice the next palette slot, m_palette[named++ % 16]. That rule only prevents sharing a slot, not sharing a colour. The 16 slots hold silver and gray twice, so 15 named slices in slot order can repeat a colour. That is the bug. The "Other" slice has its own colour, kOtherSliceColor, which is in none of the palette's slots. The bars, and pies that fold nothing, keep each entry's own slot, and that must not change.

I don't want to shrink the palette, because the bars use all 16 slots. I also can't just set the rank to 14 everywhere: that would fold a 16-entry folder, which must stay whole. So I separate two values. kPieUnfoldedEntries (16) is the largest count that never folds. kPieNamedSlices (14) is how many slices stay named once folding starts. FillChartPoints sets the rank from the number of entries before computing FoldedBelowRank, and SetUpPieChart just starts the rank at 16. When anything folds, named slices take the palette's distinct colours in order; otherwise they take the slots as before.

Several tests change with this. The 21-entry test in this file now expects d106 … d119 in palette slots 0–13 and d100 … d105 in "Other". The "Other"-folder test now expects six entries folded instead of five. The readability test now expects at most 15 legend items and checks that every unfolded slice, including "Other", has a distinct colour.